Many tests set up a cache the same way: they add packages one by one, each with a hand-typed number 1, 2, 3 in order, then write the index, sometimes keeping the index text it returns. This boilerplate is repeated across the undo, journal, CLI and field tests. The hand numbering is noise and easy to get wrong when a package is added or removed. I want tests to say in one step which package names go into the cache and its index, with numbering still running 1, 2, … in the given order and the index text still available.

Today each test opens with a run of `g.add(n, "Name")` calls, numbered 1 up by hand, followed by `g.writeIndex()`. Some tests keep its returned text, for example `const std::string old = g.writeIndex();` in the undo test for a cache copy removed as spare. Others discard it. In this file the undo, undo-history, race and fault tests all follow that shape, and the same shape appears in the journal, CLI and field tests. The numbers carry no meaning beyond position, so they are repetition a reader has to check.

I plan to give `Game` a helper that takes the list of real names, calls `add` for each with the next number, and returns what `writeIndex` returns. The number would come from `lines.size()` rather than a separate counter, because `add` already pushes one entry onto `lines` per package. For the first package to get 1, `lines` must already hold one entry when `Game` is constructed, probably a header line. That needs a look before I rely on it; otherwise every package would shift by one, and the bytes written by `bytesOf(realName, n)` would no longer match what tests such as the spare-copy one write by hand with `bytesOf("Face.unr", 1)` or `bytesOf("Tune.umx", 3)`. Returning the index string keeps both uses working: tests that need `old` assign it, and the rest ignore it.

I am not replacing `add` itself. Some tests still need its `present` flag or a number out of order, and `writeIndex` keeps its optional `eol` argument for tests that want another line ending. The helper always uses the default `"\r\n"`, which matches every call being replaced here, since none passes an eol.

The test bodies should behave exactly as before. Moved counts such as `moved, 2u` and `moved, 3u`, the hand-written installed copies, and the snapshots all depend on the packages getting the same numbers and bytes as before. That is the real check on the helper. The CLI test with the names `"Tab\tMap.unr"`, `"Caf\xe9.utx"` and `"Caf\xea.utx"` shows that odd bytes pass through the vector untouched. I will convert every matching site in this file and the journal, CLI and field test files together, so the old pattern does not linger beside the new one.